Settings handling is fragile in several ways. A single value of the wrong type, such as a quoted number for the jump total, is not caught on load, and a save can then replace a file that still holds the user's progress. Two stores writing to one file overwrite each other's updates. Counters can overflow, observers are not told of changes made by another writer, and a long array makes loading take seconds or even minutes. Settings should keep every update, keep every bad file, tolerate odd numbers and load large files quickly.

Today the store reads the file once in `load()`, parses it with `parseJsonObject` at a depth limit of 64, and keeps the result in memory. When the text cannot be parsed it calls `setAsideUnreadable` and records `saveBlocked_`. Nothing looks at the types of the known keys, so `"totalJumps": "995"` loads as a perfectly good document. The reader then sees 0, and the next save overwrites the string that held the real count. Every save writes the in-memory document back as a whole. A second store on the same file therefore loses whatever the other one wrote, and it never learns about those changes, so its observers are not told.

I want each write to happen under the storage's lock as a read-modify-write. The store re-reads the current text, applies the change, and saves. It compares the result against what it had before, so observers hear about every key that changed, including changes another writer made. Reload works the same way and tells observers only about keys whose values differ. A change that leaves the document as it was writes nothing. The lock also gives me a place for a `beforeReplace` hook that runs before the save. If the hook returns an error, both the file and the in-memory view stay as they were. A change callback that writes to its own store would wait on its own lock. That inner write has to fail and be logged, not hang, and the outer update still succeeds.

For mistyped keys (`totalJumps`, `unlockedTrophies`, `hasSeenOnboarding`), moving the whole file aside would be the wrong response. Every other setting would be thrown away because of one bad value. Instead I copy the file aside once, fingerprinting the text so that a reload of the same content makes no second copy. The original stays in place. Only the bad key falls back to its default, and unknown keys are kept. If the copy itself fails, every save over that file is refused with a message naming the reason, while the in-memory view still reflects the new values.

The number edge cases need care. A whole-number float such as 995.0 should count as an integer. 995.5 and 1e19 are wrong types. An unsigned value above the largest int64 should read as 0. Additions should saturate at INT64_MAX and INT64_MIN instead of wrapping. A failed save must still return the new sum and show it, and the next successful save writes it out. A string in the counter's place starts the sum from 0.

The slow load probably comes from the JSON parsing path doing work proportional to the array so far for each element. I need to find that and make it linear. The test uses 75,000 and 375,000 small objects, roughly the 600 KB and 3 MB sizes, under an `alarm`-based `Deadline` of 60 seconds, so a regression ends the run instead of stalling it. The file storage tests get the same helper because a FIFO read can block forever. Those tests also have to expect the lock file to appear next to the settings file. The trophy manager probably needs to add its ids to the stored list instead of rewriting the list.

The tests should pin down several things. They should check the exact log lines and how many there are. They should check the copy-aside contents and that the original is left in place (a copy, not a move). They should check the merged arrays across two stores and the exact sequence of observer notifications. They should check the save count, which must not grow for an empty change. Finally, they should check that a hook's error leaves both the document and the view untouched.